The post download chooser reaches the global temp store implicitly when it checks media access before downloading or copying links. That hidden dependency makes it hard to test and out of step with the other blocs. The chooser should receive that store explicitly from whoever creates it.

Right now PostDownloadChooser calls ensureMediaAccess with only the context item, the action and the closer. Other code reads TempDb through static members like TempDb::genres and TempDb::haveUnreadNotif, so the access check probably reaches a global in the same way. That means a test cannot supply its own store. Across the codebase I'm moving TempDb to an injected shared_ptr: Categories, NotificationsBloc, PostDetailsBloc and the others now take one. This chooser should follow the same pattern. I'll add a std::shared_ptr<const TempDb> parameter right after Input, keep it in m_tempDb, and pass it to every ensureMediaAccess call in downloadAllFlow, enqueue and copyLinks. It is const because the chooser only reads from it.

In the header a forward declaration of TempDb plus the <memory> include is enough. The .cpp includes temp_db.h. showPostDownloadOverlay, the only factory here, takes the store from locator().getShared<TempDb>(), which keeps the locator at the edge. I still need to confirm that ensureMediaAccess accepts the store as its first argument. A test should build the chooser with a fake TempDb and check that the access decision comes from that store and not from a global one.